Two tag layouts draw their tags with the same loop, copied and tweaked: where the picture block sits and whether bold turns off after the reference. Any fix has to be made twice, and the copies can drift apart. I want both layouts drawn by one shared body that keeps each layout's output exactly as it is today. If a tag fails partway while its reference or barcode is being drawn, the tags after it should still land in their proper places.

Each layout loops m_qte times today. It sets the printer to millimetres, takes a column to get the origin, and draws the reference, barcode, product code and digits from txtbarra. When the size is not blank it also draws the size and the description lines. Then come the base picture at PX/PY with width 58, and the cabedal, forro and sola pictograms at PX+12 with width 70. The layouts differ only in the heights and vertical offsets of that picture block, and in whether bold is switched off between the reference and the barcode. So I can pass the geometry as a small struct of numbers and the bold behaviour as a boolean. I prefer that to a layout enum, because each layout's numbers then stay with its own call site and the shared body knows nothing about which layout is calling. The description split does not depend on the tag, so I compute it once before the loop.

There are two edge cases. If m_qte is zero or negative, no tags are drawn. If the reference or barcode drawing throws, I want the column closed before the exception is rethrown, so the two-across protocol stays aligned. That guard covers only those two calls and the bold switch between them, not the later drawing. The header needs cstdint for the std::int16_t count. Both layout functions then shrink to a single call, and their numbers need checking against the current ones. A test should check the tag count, that a blank size skips both size and lines, the bold state at the barcode, and that the column is still closed on a throw.